If the board's connection breaks during logging, for example because the board is switched off and on again, the logger keeps the dead connection. Every later row is then empty. The logger should notice a connection that was closed, reset or failed, and connect again before the next cycle. If the reconnection attempt fails, it should try again on each following cycle. A read that only times out must not cause a reconnection.

The fake platform behind the driver tests cannot yet script a lost link. Its netConnect returns a handle whenever connectWorks is set, and netReceive always copies the scripted reply for the last command. That means I can't test recovery until the fake can do three things. It must let a fixed number of connects succeed and fail after that, using a connectsThatWork count where -1 means no limit. It must drop the link after a given number of exchanges, so that from then on every read reports the link broken. It must also let reads time out with the link still intact. A successful connect clears linkDown, so a reconnection really restores the replies.

In netReceive, the exchange counter advances on each read. The drop check comes before the timeout check, so a broken link wins over a timeout. Tests should check three cases. A mid-cycle drop produces exactly two connects, and rows before and after the drop carry data. Reads that only time out still produce one connect. When reconnects fail, there is one attempt per cycle and no sends while unconnected.